When a two-input filter (or the display view) draws a frame whose inputs are the same size as the output, the image still goes through linear texture filtering. This can soften pixels that should map one-to-one. Same-size inputs should be sampled exactly, texel for pixel, so blended output stays sharp.

Today FxTwoInputFilter stores a rotation and a texture per input, but it keeps no record of each input's size. In renderToTextureWithVertices it sets up both coordinate attributes and then draws with whatever sampling the textures already carry. Without the sizes, it cannot tell whether both inputs match the framebuffer exactly. So I will override setInputSize in the header. It stores the size for index 0 or 1 after passing it through rotatedSize, which means a rotated input is compared in its turned orientation. It then forwards to FxFilter::setInputSize, so the base behaviour is kept. Two new plat::Size members hold the values.

At draw time I switch to nearest reads only if drawingTexelForPixel() holds and both stored sizes equal sizeOfFBO(), compared as ints. If either input is unset or differs, linear filtering stays. FxView gets the matching check. A test should pin down that a 90-degree rotation with swapped dimensions still counts as a match.